A second try of an update (the console run with --retry) has to send the same update file as the run it repeats. Today nothing checks that the file given now has the same content, so a changed file could go to the mixers that failed before. Refuse the retry in that case, before anything is announced.

Today the procedure's header exposes only the update file and the size the initialise check measured, as updateFileSize guarded by shownLock, with -1 before a readable check. Size alone can't tell two files apart. The console session's retry path needs to compare the file against the earlier report, and content identity takes a digest. The measurement in runInitialise already carries a hash. So I'll keep its SHA-256 as lower-case hex beside the size, under the same lock, and add a getter that returns it. Keeping the hash here, next to the size that the same check sets, avoids hashing the file a second time in the session and keeps both figures from one reading.

The hash stays empty while the size is -1. That way a caller can tell "not measured" apart from a real digest, and the comment has to say this. A test should pin three things: the getter returns 64 lower-case hex digits after a check that reads the file, it returns an empty string before that check or when the file can't be read, and a retry with a file of different content is refused with exit code 1.